Retrying a large selection of failed downloads from the download menu can freeze the window. Every sweep does the same fixed number of entries per event-loop turn, but a retry costs far more per entry than a removal, because it looks at the disk and writes to the peer. Retries should stay within the same stall budget as removals.

Today SelectionSweep::Step takes an entry count from its caller. TransfersForm::StepSweeps always passes kSweepEntriesPerTurn, which is 2000, whatever the sweep is doing. That count suits removals. A requeue through RequeueDownload costs much more per entry, so a retry turn of 2000 entries probably blocks the loop for far longer. I could pass a different count from StepSweeps, but it only sees the front sweep and cannot tell what that sweep does. The work is fixed when the sweep is made, so the batch size belongs there too. I'll add perStep to the constructor, keep it in m_perStep, and make Step take no argument.

Sweep and its declaration in the form gain a perTurn argument. DeleteSelected passes kRemovalsPerTurn (2000). RetrySelectedDownloads passes kRetriesPerTurn (500). The menu benchmark should also choose "Retry downloads" over all 100,100 rows, most of them failed downloads. It should then check that the longest turn stays under the stall aim, just as "Remove downloads" is checked.